Today `window_quantities` reads every station's samples for every window, but nothing outside it can see those raw samples. We want callers to be able to look at each station's samples of each window as they are read, before detrending and tapering. This lets them inspect or check the raw records without a second pass over the files. Callers that don't ask for this should see no change.

In the implementation, `window_quantities` builds a `run` that reads each station's window into `z`, passes it to `spectral::detrend_taper`, and then moves on to the FFT. The raw samples exist only inside that step and are never exposed. The cheapest place to expose them is that exact point, right after a read succeeds. I'll add a callback type that receives the window's position in the list, the station index, the pointer, and `wl.nlen`, and pass it as a trailing argument that defaults to empty. Existing callers keep compiling that way. Inside the run I'll call it only when it is set.

The reads run on several threads, so the callback is invoked on whichever thread did the read. The header has to state that the callback must tolerate concurrent calls for different windows and stations. It also has to say the data is seen before detrending. Storing the callback by const reference in `run` is fine because `run` never outlives the call. A list with no windows still returns early and never calls it. A test should check that every (window, station) pair arrives exactly once with the unmodified samples, and that the quantities are identical with and without the callback.